StartTransaction resets the operation's channel pointer on scope exit with its own one-off local struct. The processing flag is already reset by the class's RAII guard, which works only for atomic bools. One guard should handle both kinds of flag, so every early exit leaves both reset the same way.

ClearOnExit currently holds a std::atomic<bool>& and stores false in its destructor. StartTransaction uses it for fProcessando. For fOperationChannel, an std::atomic<const ClientChannel*>, that function declares its own ForgetChannel struct, which sets the pointer to nullptr on exit. That is the same idea written twice. The hand-rolled struct is also copyable, unlike the guard. I'll turn ClearOnExit into a class template over T, hold std::atomic<T>&, and assign T{} in the destructor. T{} is false for bool and nullptr for a pointer, so the behaviour at the existing fProcessando site is unchanged. Copy and assignment stay deleted.

The call sites write ClearOnExit without template arguments, so they depend on C++17 class template argument deduction through the explicit constructor. I still need to check that the build uses C++17. Any other ClearOnExit users should deduce bool the same way, but they probably still need a look. A test should pin down two things: after StartTransaction returns, normally or early, fProcessando is false and fOperationChannel is null; and an exception thrown mid-transaction still clears both.